The record of which stored picture each boot logo came from is kept in the main settings file and written one logo at a time, as each logo is written. Remembering a picture therefore touches the user's settings. A command that writes only some of its chosen logos still leaves a record that marks pictures as in use. A failure to save this record can get mixed into the command's own outcome. The record is only a convenience for marking pictures in the list. It should live apart from the settings and be saved once, only after a command has put every logo it chose in place. If saving it fails, nothing should be reported and the previous record should stay.

Today `RememberLogoSource` takes one position and one name. It prepares `SettingsFile()` under the sources section and reads the recorded drive. If that drive differs from `ManagedDrive().Identity()`, it blanks all three `SOURCE_KEYS` and stamps the new drive. Then it writes the one key and flushes. `SetLogo` calls it right after `MakeLogo` succeeds. `LogoSource` and `ForgetLogoSources` also prepare `SettingsFile()` directly. As a result, even a plain lookup or a forget goes through the settings file. A command that fails halfway, in `SetSelectedAsLogo` or `ShuffleLogos`, has already recorded the logos that did succeed.

I'm moving the record into its own file beside the settings, behind a small path helper that the header exposes. The single-position call becomes `RememberLogoSources`, which takes three names, one per position, where an empty name means "leave that key alone". Callers then gather names across the whole command and write them in one held, flushed step. The drive-mismatch reset stays as it is, so names for another drive are still wiped before the new ones go in.

Errors need care. If the command has already recorded an error, this bookkeeping must not run or disturb it, so I return early unless `NoError()`. The write itself goes inside `MonitoredKeep`, which probably turns a failure into a recorded error. I then call `ClearError()` so the failure is never reported. `ForgetLogoSources` follows the same pattern. Both it and `LogoSource` return early when the file does not exist, so a lookup or forget never creates it.

`SetLogo` stops recording anything. `SetSelectedAsLogo` records only when `written == positions`, putting the selected file's name at each written position. `ShuffleLogos` tracks which positions it picked and which it wrote, and records only when something was written and every picked position succeeded. The settings test should pin down that the settings file is never created by these calls. It should also cover that a later call with empty names keeps earlier entries while overwriting the ones it names, and that switching drives still blanks the previous drive's names.